Today the filter and the replace search only match letters in the exact case typed. A user who wants "error" to also hit "ERROR" has to list every spelling. The delete and keep counts are bytes only, so in a multi-byte code page such as GB18030 a cut can split a character in half.

The command line should offer a case-insensitive match, -i/--ignore-case, for the filter and the replace search. It should also offer --chars, which makes the delete and keep counts count characters of the files' code page instead of bytes. The dialog's behaviour should stay as it is.

The header holds the typed values of the five line options. Today FilterOption and ReplaceOption carry only texts, and DeleteOption and KeepOption carry byte counts, so the edits have nothing that tells them to compare letters loosely or to count characters. The command-line parser is getting -i,--ignore-case and --chars. Those two switches need a place on the option values where the filter and the edits can read them.

I'll put the switch on each option it affects: ignoreCase on the filter and the replace, countCharacters on delete and keep. Each edit then reads only its own option, and the option table can expose the switches as a third field kind next to texts and counts. I'd rather not pass a separate rules argument through every edit. I also want one place where the run-wide switches are copied onto the options, so a small MatchRules struct plus WithMatchRules that sets all four fields. The command line keeps the rules beside the dialog-shaped ModifySettings and calls WithMatchRules. The dialog keeps going through LineOptionsOf, which leaves all four false. The comments need to be exact: only ASCII letters compare either case, the replace's `to` is inserted as typed, and a character count must never split a character.

Beyond this header, the option table needs a flag field kind. The filter and edit code need to honour the flags, though the case handling for lead bytes such as 0x81 0x41 against 0x81 0x61 still needs a look. The tests should pin three things: every flag reaches its own value, each rule touches only its two options, and settings from the dialog leave all the flags off. The randomized loop check should also try both rules, with mixed-case words and double-byte characters whose trail byte looks like a letter.